The fast test clock runs ten virtual milliseconds per real one, so on a loaded machine a modem wait can time out before the test has finished its part. Tests need a way to stop virtual time while they work, then resume it, so results stop depending on machine load.

Today `FastClock::tickCount` returns the real milliseconds since `m_start`, multiplied by 10. Any slowness in the test thread therefore shows up tenfold on the modem side. Code waiting for an answer can see its deadline pass while the test is still preparing the reply. Making the factor smaller or the timeouts longer would slow every test and would only make the race less likely, not remove it. So I want the test to freeze the clock explicitly. `hold` records the current tick in `m_heldAt`, and `tickCount` returns that value while it is set. `release` stores in `m_skipped` how far real-derived time has run past the frozen value, so time goes on from where it stood rather than jumping ahead.

Both fields are atomics because the code under test probably reads the clock from another thread. `kRunning`, all bits set, marks "not held". Repeated hold/release cycles add up correctly: `m_heldAt` already has the earlier skips subtracted, and `m_skipped` is recomputed as the total since `m_start`. Calls must still be paired. How `sleep` behaves during a hold still needs a look. A test should pin down three things: the ticks do not advance while held, they resume from the held value after release, and they never go backwards.